Several tests make their own temporary folders by hand. Each one calls mkdtemp with its own pattern under /tmp and deletes the folder with remove_all at the end. When an ASSERT fails partway through, the end is never reached and the folder stays in /tmp. The end-to-end harness has its own private copy of this logic, and the game session and the command runner each clean up separately. I want one shared kind of scratch folder that every test uses and that removes itself however the test ends. The harness should follow the same pattern.

Today the harness has a local scratchDirectory() that calls mkdtemp on a fixed /tmp pattern and returns an empty string on failure. runCommand makes one, sends the child's stdout and stderr into it, reads them back, and then calls remove_all. GameSession builds its scratch string from the same helper and calls remove_all in its destructor. The install test and the art-directory test do the same with their own patterns. In those tests the remove_all comes after ASSERTs, so any fatal failure leaves the folder behind. Every test also repeats the same three lines of setup.

The fix is the shared scratch type in support/scratch.h, which the other tests are switching to at the same time. It exposes path and removes the folder when it goes out of scope. In runCommand I make a const Scratch and take its path as the string the rest of the function already uses. The folder then lives until the result is returned, and the manual remove_all goes away. I could have kept scratchDirectory() and wrapped the cleanup locally. That would still leave separate copies of the same idea, and the tests outside the harness need the type anyway.

GameSession needs care with ordering. The header declares the folder member before the scratch string, and the string is initialised from folder.path, so the path exists before the string is built. The destructor body calls end(pid) first. Members are destroyed only after that body runs, so the game process is terminated and reaped before its console files are deleted. I'll leave a short comment there saying so. The explicit deleted copy operations can go, because the scratch member should make GameSession non-copyable by itself. I still need to check that the scratch type really deletes copying, because otherwise two sessions could remove the same folder. I'm keeping the !scratch.empty() guard in the constructor. I'm not sure the shared type can ever yield an empty path, so the guard costs nothing.

While I'm in this code, reap is awkward. It returns "not killed" as a bool and writes the exit code and signal through out-parameters, and runCommand then inverts that bool into timedOut. I'll have it return a CommandResult directly, using the result's timedOut field as the "already killed" flag in the loop. The flag also guards against sending SIGKILL twice. runCommand then starts from that result and fills in out and err. end() just discards the result, which removes its dummy code and signal variables. The behaviour stays the same: poll every 10 ms with WNOHANG, kill once past the deadline, and report -1 for code and 0 for signal when waitpid fails or the child was not exited or signalled.

Other files need matching edits. The harness header must include the scratch header and swap the string member for the folder plus the derived string. The install test and the art-directory test should use the type too, and can use its write helper and readBytes instead of ad-hoc ofstream and ifstream code. This lets several now-unused includes be dropped, and the TGA test's private readFile should go in favour of the shared reader. I'll also collapse a few trivial one-line functions while here.

For tests, the key property is that the folder is gone after the owning object dies, including when a fatal assertion ends a test early. runCommand should still report timedOut when a child overruns and is killed, and still capture out and err. A GameSession's stdout file must stay readable up to the point the session is destroyed.